The update login's headless browser loads pages, follows redirects and submits the first form wherever the page points, even to other hosts. The account entered for the vendor must only ever reach the vendor's own scheme, host and port. Anything else should end the load with an empty page, before any request goes there.

Today `navigate` and `submitFirstForm` each build a request from `m_session.request` and set the page time limit. They then send it to whatever URL they get. Redirects are followed by the session's manager-wide `NoLessSafeRedirectPolicy`, which only blocks https to http. A form action or a redirect can therefore carry the account to another server. Checking `reply->url()` once the load ends would be too late, because the request has already gone out. Changing the session's shared redirect policy would probably affect other callers, such as `getSmall`.

So I am adding a `pageRequest` helper that both paths use. It sets `UserVerifiedRedirectPolicy` on each page request. In `start`, the `redirected` handler emits `redirectAllowed` only when `isVendorUrl` accepts the target; otherwise it calls `finish(true)`. The form target is checked before anything is sent, and a refused target is treated like having no form. Both refusals get debug logging. Tests should cover a redirect and a form action pointing to another host or port, each ending in `documentComplete` with an empty page and no request arriving there. They should also cover an explicit default port still counting as the vendor's.